Each breakdown screen (year, country, denomination, Scott number, status) and the stamp edit form keep separate copies of the same facts: the marker string that names the breakdown and the unwind name the form uses to get back to it. If one copy changes and the other doesn't, saving a stamp opened from that breakdown no longer returns to it, and nothing catches this. Each breakdown's marker and unwind should be defined in one place that both sides read. A test should confirm that, for every breakdown, saving a stamp opened from it lands back on that breakdown.

Today each GroupBreakdownViewController::Member is a positional aggregate with ten fields. Two of them, `marker` and `unwind`, matter beyond this file. The constructor registers `member.unwind` as an unwind target. `prepareForSegue` writes `member.marker` into `m_environment.shared.marker` so the edit form and the print screen know where they came from. Separately, `EditViewController::SaveButtonClicked` passes `returnToOpeningScreen` its own inline table pairing "Master" with "unwindToList" and each breakdown marker with its unwind name. The pairing is written twice: once spread across the breakdown members and once in the edit form. Only string equality connects them.

That duplication is the real risk. The names are not even regular. The Scott breakdown's marker is "ScottNumberBreakdown" but its unwind is "unwindToScottsNumberTableView", with an extra "s". Someone tidying either side can easily fix one spelling and not the other. The app still compiles, but saving from that breakdown would quietly fail to find its way back. I want each (marker, unwind) pair to exist exactly once, so the breakdown and the form cannot disagree.

So I'll put the pairs in a small shared header, OpeningScreens. It gives each opening screen a named OpeningScreen entry holding both its marker and its unwind, plus a list `ofEditForm` that the form hands to `returnToOpeningScreen`. That list probably has to keep the "Master" → "unwindToList" pair alongside the five breakdowns, which I'll check when I write it. In Member, `marker` and `unwind` become a single `const OpeningScreen& openingScreen`. The constructor then registers `openingScreen.unwind`, and `prepareForSegue` writes `openingScreen.marker`. I considered simply having the edit form walk the five Member constants to build its table. That would tie the form to the breakdown controller and still leave "Master" defined somewhere else. A neutral shared table is the cleaner dependency. `unwindAction` (the "...WithSegue" name) stays on Member, because only the breakdown uses it.

Since the field list changes, I'll rewrite the five member definitions with designated initializers instead of positional ones. With two string fields removed and one reference added, a positional list could easily shift a `const char*` into the wrong slot without any warning. Naming each field (`.openingScreen = OpeningScreens::YearBreakdown`, and so on) makes that impossible, and the values can be checked against the header comments. The same style is being applied to the summary controller's members. I need to make sure the build's language standard accepts designated initializers, probably C++20. Each initializer must also follow the declaration order in the struct.

Other places still need updating: the header's Member struct and its comments, the edit form's include and call, and anything else that reads `member().marker`. The existing breakdown test compares `shared().marker` against `member().marker`, so it has to read through `openingScreen.marker`. I'll also look for any other reader of `Member::unwind`.

For tests, I'll extend the per-breakdown data-driven test so each row carries the literal marker expected ("YearBreakdown", "CountryBreakdown", and so on). After a stamp is selected and the edit form opens, the test asserts `shared().marker` equals that literal. It then calls `SaveButtonClicked` and asserts the navigation's top view controller is the breakdown screen again. Using literals rather than reading the table back means the test catches a wrong pairing instead of repeating it. The round trip through save covers the unwind half that the marker check alone wouldn't.